The Show panel that pops up over the graph, with its Num/Time/Value/Unit/Type read-outs, cannot be translated: its captions are hard-coded Latin-1 strings that never go through Qt's translation system. It also carries its own private copy of the dialog-unit-to-pixel arithmetic, which other dialogs duplicate too. The panel's captions should be translatable like the rest of the UI, and its layout should use the same shared dialog-unit conversion as the other dialogs, so sizes and positions stay consistent across the application.

Right now CShowData builds five QLabel captions from the kLabels array with QString::fromLatin1, so lupdate never sees them and a translator cannot change them. It also defines DluX and DluY locally, which multiply by 3/2 and 13/8, and then scales each coordinate by hand. The colour-setting dialog has its own Dlu helper that does the same arithmetic, and the FFT dialog has a font-metrics DialogUnits class. That is three copies of one idea.

For the text, I mark each array entry with QT_TR_NOOP so extraction picks up the literals, and I call tr() on them when the labels are created. That keeps the static array and avoids building QStrings at static-init time. The kNames object names remain plain, because they are identifiers and not UI text. For geometry, I include the shared common/ui/DialogUnits.h and pass whole rectangles in dialog units to DialogUnitsToPixels. The row top then stays in dialog units (4 + row*13) and gets converted once per rect, instead of being pre-scaled with DluY. One thing to watch: converting x, y, width and height together has to give the same pixels the old per-axis helpers gave at the default 8-pt base. I need to check that the shared default really uses the same 3/2 and 13/8 factors, or the panel will shift.

A test should check that the panel's size is still 237×113 pixels and that the field for each row lands at the expected top. It should also confirm that the labels read "Num:" through "Type:" when no translator is installed.